Today every display event passes through a dedicated event thread before it reaches the thread that owns the window. A message sent to one of our windows from another process therefore crosses two threads, and a thread waiting for another process's answer either spins briefly or sleeps until that thread wakes it. The cost shows up in every cross-process send. Event handling should instead happen on the threads that actually wait for messages, with no thread in between. PeekMessage without waiting must still see what the display has sent, and marks, timers, timeouts and a broken display must keep working.

Right now the wait loops sleep only on a queue's condition variable. Fetch sleeps on `q->wake` until the next timer is due. WaitForAnswerLocked sleeps on it until the deadline. Whatever queues work calls `q->wake.notify_all()` directly. Display events come from a separate event loop, which handles each one and notifies the right queue. A mark is signalled through its own condition variable in the connection state. For answers from another process there is `kAwakeForAnswer`: the sender yields for a while before it sleeps, because a sleep and wake-up through that thread costs a noticeable share of a send. That constant is really a workaround for the extra hop.

My plan is to drop the hop. Threads that wait take turns reading the connection. `State` gets a `reader` field, and one waiting thread blocks in the X connection itself. Each event it reads is handled at once on that thread. An event for its own windows lands in its own queue; an event for another thread's window goes to that thread's queue and wakes it. Any other thread that waits while someone reads becomes a follower and sleeps on its condition variable. I prefer this to keeping the event thread and just tuning how it hands events off. A cross-process request is then read and run by the window's own thread, and a sender reads its answer itself, so nobody spins and nobody pays for a second wake-up.

The turn has rules, and they carry the edge cases. The reader keeps its turn only while it waits. Before it runs a sent message, dispatches a paint or presents queued drawing, it gives the turn up and notifies the first follower, so the display is never left unread while someone still waits. A scope guard gives the turn up on every return from Fetch and WaitForAnswerLocked.

A thread that queues work for the blocked reader's thread cannot just notify a condition variable. It has to wake the reader through the display. `readerWoken` keeps that to one wake-up per wait, and no wake-up is needed when the queuing thread is the reader itself. A timed wait has to end at its deadline even with a silent connection, so the x11 side needs a timer that wakes the reader. A mark now concerns whichever thread waits for it, so a reader that sees one notifies all followers. A connection that ends notifies them too, so no wait hangs.

A look without waiting must still take in what arrived. So a non-waiting Fetch does one non-blocking drain and then looks again, but only when nobody else holds the turn. Caches that events keep current, such as ForeignIdentity, need the same drain before they trust themselves, because nothing reads while no thread waits.

Every `notify_all` on a queue becomes a single wake helper. Complete, NotifyLocked, the post paths, SetTimer, PostQuitMessage and PostThreadMessage all go through it. The x11 side has to give up its event thread and the mark condition variable, and offer event reading, wake-ups, a deadline timer and a drain. `kAwakeForAnswer` and the `replied` atomic go away.

While I am in here, I will pull the timer scan out of Fetch, build sent messages through one helper, and have SendMessage and SendMessageTimeout share one send-to-thread path. As a result, SendMessage to a thread whose queue is gone now also sets ERROR_INVALID_WINDOW_HANDLE.

Tests should pin down several things:
- A cross-process send and its answer complete with one waiting thread and with several.
- Work posted from another thread wakes a thread that is blocked reading.
- A timer or SendMessageTimeout deadline fires while the connection is quiet.
- PeekMessage without waiting sees an event that has already arrived.
- A mark wakes a follower.
- A broken display ends every wait.